Scanning a folder of tagged files is much slower under Wine than on Windows, and the reads at a given offset are where the time goes. Separately, large blocks such as cover pictures or whole tags come from the C heap. After they are freed, the small blocks a scan keeps fill the gaps, so the heap keeps growing. Reads at an offset should be fast under Wine too, and large blocks should go back to the system when freed.

Today `PlatformReadAt` passes the offset with each `ReadFile` call through an `OVERLAPPED` record. On a handle opened without `FILE_FLAG_OVERLAPPED` this still completes before returning, and on Windows it saves a separate seek. Under Wine, though, a read carrying an `OVERLAPPED` is finished by its server, and that makes a folder scan's reads several times slower. So I will call `SetFilePointerEx` to the offset once, then loop over plain `ReadFile` calls with no record. `offset` is a `uint32_t`, so it fits `QuadPart` without trouble. This also changes the end-of-file path. A plain synchronous read at the end succeeds with zero bytes, which the existing `done == 0` break already handles. The `ERROR_HANDLE_EOF` special case no longer applies, so any failure now sets `got` and returns 0. Callers that rely on the file position after a read at an offset probably need a look, since the seek now moves it.

The shared allocator will send blocks of 64 KiB and up to a new platform pair that allocates and frees directly from the system. On Windows, `VirtualAlloc` with reserve and commit returns zeroed pages, which matches the header's promise of zeroed memory. `VirtualFree` with `MEM_RELEASE` requires a size of 0, so the size argument goes unused. The free must tolerate `nullptr`. Tests should pin down that a read at an offset returns the right bytes and a short count at the end, and that a large block arrives zeroed.